Welding crowded cells is slow. When two neighbouring fine cells in a crowd, or a point and a nearby fine cell, clearly sit beyond weld reach of each other, we still compare every pair of their points. Skip such cell pairs cheaply, without changing which vertices get welded.

Today JoinCrowd walks every fine cell up to two apart on each axis. It skips a neighbour only when FindFineCell misses or when the two cells already share a root, and otherwise runs the full pairwise distance test between the cells' slots. JoinPointToCrowd does the same for a single point against each fine cell in its reach window. The cell ranges are coarse, so many of these neighbours hold points that can never pass the test. I'll store a per-fine-cell axis-aligned bounding box in TCrowd, built once in MakeCrowd from Points. Then a cheap box-gap check can reject a pair before any loop over points runs. Per-point bounds aren't needed. The cells are already the unit of work, and the root check stays as it is.

The rejection must be conservative. I compute the squared gap between the boxes in double precision and reject only when it exceeds (kReachInCells / InverseCell)². That rests on the same rounding margin the grid cells already rely on, so I should recheck it against the actual distance test. For the single-point case, I'll wrap the point as a degenerate box so one helper serves both callers. A box with no points can't arise, because every key has at least one slot. A test should weld points sitting right at the reach limit across cell boundaries, and should confirm the weld results match the results without the pruning.